Every test suite that needs an Arbeit job row carries its own private copy of the same small `job(name, start, end)` helper. It default-constructs an `ArbeitEntry` and assigns its three fields. The copies are identical and add nothing. They hide how the fixtures are built, and each would need the same edit if the entry changed. The fixtures should build each entry straight from its name, start and end, so the job tables read as plain data. Every test should keep exactly the same values and results.

Today each of these test files defines `job()` in its anonymous namespace. It creates an `ArbeitEntry`, sets `name`, `start` and `end` one by one, and returns it. The fixtures call it when they fill `arbeitSequence` or build local job lists: the `alerts` table, the out-of-day check with starts of -1 and 2160, the notice-centre setup, and the agenda's cross-midnight "야간경비" job from 2000 to 100. Only the entry type does any real work. The helper just stands in for aggregate initialisation.

So I replace each call with `ArbeitEntry{name, start, end}` and delete every copy of the helper. I could move one `job()` into a shared test header, but that adds a file and an include for a three-line wrapper. I could give `ArbeitEntry` a constructor, but that changes a production type only to suit the tests, and a user-declared constructor stops it being an aggregate. Brace initialisation works only if `ArbeitEntry` is an aggregate whose first three members are declared in the order name, start, end. That still needs a look at the declaration. Any members after those three get value-initialised, or take their default member initialisers.

The agenda fixture passes narrow string literals such as "빵집" straight into the braces. The old helper also relied on the implicit `const char*` to `QString` conversion, so nothing new is required there. The odd values, -1, 2160 and the wrapping 2000 to 100, must reach the entries unchanged. No new test is needed. The existing schedule, notice-centre and agenda suites should compile and pass with the same expectations, which shows each entry is built as before.